The codec-name search in ASF inputs depends on a special path. Once a program installs its interrupt clean-up on POSIX, an open input file is searched through a memory mapping, and a SIGBUS handler has to recover when the file is cut short under that mapping. This is a lot of platform-specific machinery for one search. I want the search to use the input's ordinary reads on every platform. It must still find the first audio entry, and an input cut short during the search must still end the run with the read error.

Today FindCodecName calls input.Find(0, end, CodecMarker). After each candidate whose entry yields no name, it calls input.Find(p + skip, end, CodecMarker) again. ByteSource::Find is virtual. Its default loops over Peek windows and runs FindPattern on each one. InputFile overrides it: on POSIX, with the clean-up installed, it maps the file instead of using its window. That override is why the SIGBUS handler has the SA_SIGINFO variant, LeaveScanOrRemoveAndRaise. It is also why InstallHandler returns a bool, so that MarkScanGuardInstalled can be called, and why the file test installs the clean-up. This search appears to be the only user of Find, so the whole mapping path serves it alone.

I take the window loop into FindCodecName and drop Find and FindPattern from ByteSource and the override from InputFile. The loop is bounded by end. When a Peek gives fewer bytes than the marker's size it stops rather than spinning, because the input held less than it claimed. When a window has no hit, p advances by length minus the marker size plus one. That way a marker straddling two windows is still seen in the next one. FindMarker scans with memchr on the first byte and compares with SameGuidBytes. It only runs on spans at least as long as the marker, which the length check guarantees. After a hit, p moves by skip from the hit, as before.

With the override gone, SIGBUS is handled like the other signals, through RemoveAndRaise with SA_RESETHAND. The ScanGuard include goes, and the interrupt test's comment loses the mapping-fault case. Tests should pin three things. First, a file-backed input finds the first audio entry without installing the clean-up. Second, an input cut short before, during or after the search still fails with the read error and leaves nothing beside it. Third, a marker lying across a Peek window boundary is found; this still needs a check.